When a PNG-frame capture goes into a folder that already holds numbered frames (or the .wav beside them) from an earlier capture, the new frames overwrite some and follow on from others. The folder then holds one sequence made of two captures. The capture should instead refuse to start, name what is already there, and remove or overwrite nothing.

Today `prepare` checks that the encoder is on PATH and that the output's folder exists or can be made, and then goes on. Nothing looks for frames a previous run left behind. ffmpeg writes over the frames that share a number and leaves the higher-numbered ones in place. To refuse such a capture, the session has to recognise which file names belong to a pattern like "shot-%05d.png". I'll write a helper next to `soundFileBesideFrames` that returns the frame number of a matching name and -1 for any other name. It finds the number field with `frameNumberField`, collapses "%%" to "%" in the text before and after the field, and requires only digits in between. The digit run may be longer than the field width, because ffmpeg widens it once the numbers need more digits.

The edge cases are these. An empty number is not a frame. So are a ".bak" suffix, digits mixed with letters, a different prefix, and a different case of the extension. More than 18 digits is rejected so `stoll` cannot overflow. A pattern with no number field gives -1. The session then scans the folder, counts the matches, records the lowest and highest numbered names, checks for the .wav, and on any hit refuses with a message that names them. The refusal path calls `discardOutput`. Tests pin down the name matching and a run against a folder with leftovers: exit status 1, the start of the message, and every existing file untouched.